The gallery plugin's editor has only one page, the bitmap controls, so there is nowhere to show scrolling views. I want a second page for scroll views that can be picked from the Page parameter. I also want a row of tab buttons along the editor's top edge so a user can switch pages directly from the editor.

Right now the Page enum holds only kBitmapControlsPage before kPageCount, and kPageNames has the single entry "Bitmaps". The page sits at the editor's top-left, since kPageTop is 0, so the editor height equals kPageHeight. To add a scroll page, I extend the enum with kScrollPage ahead of kPageCount and give it a name of at most 8 characters, "Scroll". The page-builder table in the pages source has a static_assert against kPageCount, so that table needs buildScrollPage in the same slot order. pageAt spreads the page values evenly, so with two pages the Page parameter's mapping moves. Any test that pins a raw value to a page probably needs another look.

For the tabs, I reserve a kTabHeight strip above the page by setting kPageTop to kTabHeight. kEditorHeight then grows on its own. This is cleaner than overlaying tabs inside the 620 by 440 page, which would cover existing controls. The tabs need artwork, so I add kTabImage at the end of the Image enum to keep earlier indices stable. Tests should check that each tab selects its page and that the editor's frame height matches.